When a search probes a term's postings for many candidate MFNs in turn, each seekPosting() call in a mapped segment walks through several looks: interpolated guesses, then halving. Each look can miss the processor's caches and stall on memory, and the stalls of one seek and the next pile up one after another. Callers with a batch of MFNs to find should be able to ask the reader to warm the caches for all of those seeks together, so the waits overlap. This must not move the reader's position, and it must not end the process if the mapped file has been cut short.

Today the reader knows where the next posting to be read begins (nextBlock_, nextAt_) and how many postings are left in the segment, and placeAhead() works out a posting's place relative to that next one. Once reading has started, though, nothing keeps where the current segment itself begins or how many postings it held. To compute a look's address ahead of time, independent of how far the reader has moved, I need the segment's fixed start and count. So readSegment() will also record segmentBlock_, segmentAt_ and segmentCount_. I will make the place arithmetic a static placeFrom() that takes any starting place, keep placeAhead() as a thin call to it, and add mappedInSegment(i) to give the mapped address of posting i counted from the segment's start.

A seek's sequence of looks depends only on the segment and the sought MFN, so I will pull the interpolation-then-halving narrowing out into a small state object that both seekPosting() and prefetchSeeks() drive. Then prefetchSeeks() can step every MFN's narrowing forward together: at each step it issues the prefetch for every pending seek, then reads those looks to pick each one's next interval. The memory waits overlap across seeks instead of happening one after another. I also need firstInSegment() to find the first posting with an MFN at or above the target within a bound. When the postings are read with system calls there is nothing mapped to prefetch, so the call does nothing.

Edge cases: the indexes stay below the count readSegment checked against the file's size, but the file can shrink under a mapping, so the looks may touch a cut part. That must be tolerated just as for ordinary reads, and a test should resize the file and then prefetch. A test should also pin down that prefetching changes no position: after prefetchSeeks, nextPosting() still returns the first posting.